The table that maps shared libraries to the Debian/Ubuntu packages providing them lacks an entry for libdeflate. When that library is missing at runtime, users get no package suggestion and have to hunt for it themselves. The table should cover it so the correct package is named.

kPackages is a constexpr array of LibraryPackage pairs, each mapping a soname to the Debian-style package that provides it, for example libz.so.1 to zlib1g and libsndfile.so.1 to libsndfile1. The binary now probably depends on libdeflate, perhaps through an image or compression dependency, but libdeflate.so.0 has no entry. A lookup for it therefore falls through, and the user gets no hint about which package to install. The fix is one more pair, libdeflate.so.0 mapped to libdeflate0, which follows the usual Debian naming of library name plus soname version.

I am putting it in the empty second slot on the libc.so.6 row so the two-column layout stays intact. The table's order has no visible meaning, though I still need to check that the lookup does not rely on sorting. Other packaging files, such as a dependency list, may also need the package added. A test should check that a lookup for libdeflate.so.0 returns libdeflate0 and that existing entries such as libc.so.6 still resolve to libc6.